When a test hits a question box (OkCancel, YesNo, YesNoCancel) that it never scripted an answer for, the scripted prompt quietly answers with the first button, and the test passes. An unexpected confirmation then goes unnoticed. Such questions should fail the test. Plain Ok messages should still only be recorded.

Today ScriptedPrompt::ask records every message. It returns a queued answer if one is waiting. Otherwise it switches on the buttons and returns Ok for Ok and OkCancel, and Yes for YesNo and YesNoCancel. So a test that never expected a confirmation still goes through it. That hides both new questions and changed ones. I keep the Ok-only case unscripted, because an information or error box has nothing to decide and tests already read those from the recorded messages.

For every other box with no queued answer, I report ADD_FAILURE with the question text. I use ADD_FAILURE rather than a fatal assertion, because ask has to return an Answer. The run should carry on with the old first-button choice: Ok for OkCancel, Yes otherwise. This needs gtest included in this support file. Tests that click through a delete confirmation now have to call answerNext beforehand. That applies to the user-page deletes and the payment-method deletes, and other callers probably need a look too.